Loading a saved game cuts every sound that was playing. The looping music or effects of the scene being left stop dead, which sounds abrupt. A load should instead let the old sounds fade out over about half a second. The restored sounds should take their places at once and never see or touch the fading ones.

Right now restoreSounds begins with manager.deleteEverything(), so any sound that was playing before the load disappears in the same instant. I want each existing object marked to fade, stop and be deleted over kLoadFadeMs, using fadeOutStopAndDelete under the manager's guard. Then the records are restored as before. That works only if getOrCreate and find skip objects whose deleteFlag is set. Otherwise record 1 would reuse the old, fading object and not get a fresh one. I still need to check that lookup for this. The marking loop must also take the lock once for the whole pass, not once per sound.

The existing sound test already truncates the file so the restore stops early. I extend it. After the restore, exactly one object must be left without deleteFlag. find(1) must return a different object than before. The old object must carry both deleteFlag and stopAfterFade. Halfway through the fade it must still be playing (state 2). After the full fade plus one more tick, only the one new object may remain.